The demo lab kit gives both virtual accounts the same two tiny files: a greeting and a 320×240 PNG. Now that the program has a virtual account window and a file transfer browser, that is too thin to try them out. Each account should hold its own believable set of files: a readable price list or album project as PDF, and a proper-sized JPEG photo. Testers also need an opt-in way (`--large-file`) to put a file of about 50 MB on the DEMO2024 account, so a download or upload lasts long enough to watch progress. The account quota must leave room for it.

Right now `WriteVirtualAccount` does two jobs. It writes the manifest (id, description, size, password hash), and it also drops `witaj.txt` and `krajobraz.png` into every account folder. The picture comes from `SamplePicture`, which paints a fixed 320×240 landscape and encodes it to PNG bytes through a `QBuffer`. So DEMO2024 and FOTO7788 look identical, and nothing in them is large or varied enough to exercise a transfer list or a progress bar.

I am splitting the job in two. `WriteVirtualAccount` keeps only the manifest. A new `WriteAccountFiles` decides what each account holds. DEMO2024 gets the greeting, a price list PDF and a 1600×1200 JPEG. FOTO7788 gets an album project PDF and a square cover JPEG. `SamplePicture` now takes a width and height and returns the `QImage` itself. It scales the painter from the 320×240 design space, so the existing drawing code stays as it is. Because the painter is scaled, the sky fill has to target the design rectangle rather than `image.rect()`, or it would be scaled past the image. For shapes other than 4:3 the picture is stretched, which is acceptable for sample content. I write JPEGs through the project's `SaveJpeg` at quality 90 instead of Qt's writer, so the kit uses the same path the program uses. With no PNG encoding left, the `QBuffer` include goes.

For the PDFs I considered rendering with Qt's PDF writer, but that pulls in more than a tool like this needs. A hand-built one-page PDF with five objects and the standard Helvetica font is small, and any viewer opens it. The one real risk is the xref table. Each offset must be the byte position of its object, padded to ten digits, and `startxref` must point at the table. I record offsets while appending, which keeps them exact. The text is inserted raw into a literal string, so lines must be ASCII without parentheses or backslashes. That is why the Polish strings are written without diacritics. `toLatin1` would mangle anything else.

The large file is opt-in through `--large-file`. It is removed from the arguments with `removeAll` next to the other option parsing, so it can appear anywhere. The file is a 4000×4166 BMP: uncompressed, so its size is predictable, which I expect to land near 50 MB. If saving fails, a `KitError` is thrown, the same way other write failures are handled. A 50 MB file would not fit a 50 MB quota, so DEMO2024's declared size goes up to 200, matching FOTO7788. The usage string, the header comment and the help text also need to mention the flag.

On the server side, the FTP test helper probably needs a way to reach paths under an account's root, not just under orders, so tests can check uploaded files. That belongs with this work but lives elsewhere. The forms and skinner changes for the virtual account and transfer windows are what make these files worth having.

A test should check the following:
- The kit contains the expected files per account.
- The large BMP appears only when the flag is given.
- Each PDF starts with `%PDF-1.4` and its xref offsets point at `N 0 obj`.
- The JPEGs load at the requested dimensions.
- DEMO2024's manifest now reports size 200.